Saving a game is meant to hold up if the program dies partway through, but no test checks this. Today we can only assume that a crash never leaves a half-written file under a save name, never empties the saves folder, and never leaves a stray temporary file behind for good. I want a test that kills a process at random moments during a burst of real saves, many times over, and confirms those three things each time. That way a later change to the save path cannot quietly break crash safety.

The existing `SaveGameFile` tests, such as `ReplacingASaveKeepsItAndTidiesUp`, cover ordinary runs: a save completes, earlier saves move into the old-saves folder, and nothing extra is left over. None of them interrupts a save. The whole reason for writing through a temporary file and moving saves aside is to survive a crash, so that path is the one with no coverage. The save code probably writes to a hidden temporary and then renames it, but the exact order of steps still needs a look. The test should check outcomes, not that order.

I want a real interruption rather than injected failures. Fault hooks would only test the points I thought to hook, and would need changes to the save code. So I fork a child that calls `SaveGameFile` forever under increasing names like `fri_000001.txt`. After each completed save it writes one byte to a pipe. The parent waits for the first byte, so at least one whole save has finished. It then sleeps a random time below 20000 microseconds and sends SIGKILL. The generator is an `mt19937` with a fixed seed, so a failing run can be repeated. The game text is about a megabyte so that kills often land during the write.

The naming needs care. After reaping the child, the parent reads every remaining byte to move `next` past the saves that completed. It then adds two more, one for the save whose byte was read before the kill and one to step past the save that was in flight. That save may already have been renamed into place without reporting, so its name must not be reused. For each of the 50 kills I walk the saves folder and `OLDSAVES`. I skip dot-files, which are probably the temporaries, and anything that is not a regular file, and `EarlierName`. Every other file must be exactly the size of the game, which means no truncated saves. At least one must sit in the top folder. Old saves count toward the size check but not toward that minimum.

Last, one ordinary save after all the kills must return `SaveOutcome::Saved`, and `SavesFolder::Temporaries` must then be empty. This pins down that leftover temporaries are tidied on the next save rather than piling up. The test needs `sys/wait.h`, `csignal`, `random`, `thread`, `chrono` and `cstdio` for `waitpid`, the kill, the sleep and formatting the names.